Numbers in statements wrap silently modulo 2^32. "0x1FFFFFFFF" reads as -1, "4294967297" as 1, and "2147483648" as INT_MIN, so a DATA value, a DATA address or a CLOCK parameter can come out quite different from what was written, with no complaint. Every number should be read whole or refused, and the refusal should say why: either the word is not a number at all, or it is too large for the place it stands. Callers need to tell those two cases apart so they can report "Number too large" or "Invalid DATA value" as fits.

Today ReadDecimal, the hex branch and the binary branch of ParseValue all accumulate into a uint32_t and shift or multiply freely, so overflow wraps. A side channel detects only decimal overflow: a 64-bit "whole" that DecimalTooLarge reports. Hex and binary overflow are never caught. ParseValue also keeps reading after a bad hex digit, feeding in a garbage digit, and only flips a "valid" flag. The decimal path returns -1 for a non-number, and that is indistinguishable from a real "-1". The existing ParseValue test even pins the wrapping down ("0x123456789" giving 0x23456789), so those cases have to go.

The cause is the 32-bit accumulator. I'll accumulate into uint64_t and saturate at a sentinel just past any limit, 2^33. That way an arbitrarily long digit string can't overflow 64 bits, and any saturated value still compares greater than UINT32_MAX. One Fit step then checks the magnitude against a caller-chosen limit and applies the sign. Patching each branch with its own overflow flag, the way the decimal path does now, would mean three copies of the same logic and still give no clean answer to callers. So the result becomes a three-way value: Whole, NotNumber or TooLarge. The int is written only on Whole, and ReadValue takes the limit explicitly. DATA words are raw 32-bit patterns, so they use UINT32_MAX. The DATA address and the decimal rule use INT32_MAX.

Edge cases: a leading "0x" with any number of leading zeros still fits ("0x00000000FFFFFFFF"). A bad digit anywhere must give NotNumber, even after the value has saturated, so "0x1FFFFFFFFFG" is NotNumber and not TooLarge. That means the digit check has to run before the early saturation matters, and the loop should return at once. For "-" the limit is 2147483648 regardless of the limit passed, so "-2147483648" is Whole (INT32_MIN) and "-2147483649" is TooLarge even with UINT32_MAX. A lone "-", "-0x5" and "--5" are not numbers. The empty string stays 0 under the decimal rule, and "-1" is NotNumber there.

The wrappers stay for existing callers. ParseValue keeps its UINT32_MAX limit and returns -1 with *number false when the text is not whole. ParseDecimal returns -1 unless the text is Whole. DecimalTooLarge remains for MemoryStatement.

Callers elsewhere need updates. DataStatement reads its address with INT32_MAX and reports "Number too large: " for an oversized one. A non-number address becomes -1, which lies outside every memory. Its values report too large and invalid separately. ClockLine reads all five words through ReadDecimal, lets word 4 fall back to -1 so it can name a trace net, and computes the power-on delay in 64 bits so the product can't wrap either. MemoryStatement should refuse an oversized width first.

The test should be table-driven over ReadValue and ReadDecimal. It should cover the boundaries on each side of UINT32_MAX and INT32_MAX in hex and decimal, negatives at INT32_MIN and one past it, bad digits early and late, and a word as long as the width that is not binary and so reads as hex. It must also pin that value stays at its sentinel unless the result is Whole, and that ParseDecimal agrees with ReadDecimal.